Some size and duration values in the test, benchmark and lock-wait code are computed by multiplying plain int literals before they are widened to the type they feed. Static analysis or compiler warnings flag this as a possible overflow before widening. The expressions should be computed in the target type so the warnings go away, with no change in behaviour.

In the kill test the two save versions are built as std::string(30 * 1024, 'a') and the same with 'b'. The product 30 * 1024 is worked out in int and only then turned into the size_t count. The value is small, so nothing overflows, but checkers that flag multiplication before widening will still report it. The same pattern shows up in the benchmark's second-identity check and in the lock-wait pause, where 200 * 1000 feeds the nanosecond field of a timespec.

My fix is to make the first operand the wider type, std::size_t{30} * 1024, so the product is computed in size_t. I prefer this to a cast around the whole product, because that would still multiply in int first. For the timespec I use a long literal, 200L * 1000, since tv_nsec is probably a long. Sizes and waits stay the same, so the existing tests need no new assertions. They only need to keep passing with the warning gone.